The flight window today shows a header strip, the stacked charts with their read-out, and a row table. It has nowhere to show the engine analysis: the flight's phases, its findings (open and acknowledged), the lean test, the mag check, and power and mixture. Pilots have to work all of that out from the raw charts. I want a summary of that analysis as the first tab of the window. Clicking an item in it should take the charts to that moment or span. The window should still open on the charts, with keyboard focus on the chart.

Right now the window builds a QTabWidget that holds the charts page, a splitter of the FlightChart and its read-out labels, and then the table. The constructor gives the chart focus so the keys belong to it from the start. `showFlight` takes a path, the flight, and an optional FlightAnalysis that the reading thread may already have computed. Nothing carries an engine analysis or the problems found in the folder's files, so there is nothing a summary could show.

I'll add a SummaryView as the first tab and keep pointers to it and to the charts page. Tests and callers can then reach the Charts tab by widget instead of by a fixed index. The existing test that used `setCurrentIndex(1)` to reach the table breaks once the Summary is inserted ahead of it, so it needs to switch to the table by widget. `showFlight` gets two more defaulted parameters, an optional EngineAnalysis and a QStringList of problems. The analysis is never computed on the GUI thread, so when it is absent the Summary stays empty. That keeps existing callers compiling. The reading path in `openFile` probably has to run AnalyseEngine under the aircraft's limits and gather acknowledgements, and that still needs a look.

Even though the Summary comes first, the window should open on the charts. A hidden tab would lay the charts out only when first shown, and they are laid out from the header while the rows are still being read. So I select `chartsPage_` explicitly and give the chart focus. I'll also add a public `showCharts()` that does both, and a `currentChanged` handler so the chart regains focus whenever its tab returns.

The Summary's signals map onto the chart. For a time, I move the cursor to the nearest row and reset the zoom if that row falls outside the visible range. For a span, I set the time range. For a finding, I put rulers at the span ends, but only when last is greater than first, then place the cursor at the peak. Every handler returns early when there is no flight or it has zero rows. Tests should cover three things: an events flight fills every section, acknowledged findings show with their reasons, and clicks move the cursor and range and switch the tab to the charts.